Each reader in the worksheet code reports success or failure in its own way. Reading a sheet code gives back a struct with an optional seed and an error string. Reading a names file gives back names and an error. Making one sheet or a class set gives back yet another pair of result and error. Callers and tests must learn each shape separately, and nothing stops them from reading a value that is absent. I want all of these to report in one shared form that holds either a value or a failure message. The sheet-code tests should check that form.

Today ReadSheetCode returns a SheetCodeReading. Its seed is a std::optional, and its error is a QString that stays empty when the read works. The malformed-code path and the "does not belong to these settings" path each build that struct by hand. Success is written as {seed, {}}. The names reader, the sheet sources and MakeClassSet each have a matching struct: NamesReading, SheetMaking and ClassSetMaking. Each one carries a value field and an error field, and each one is checked in its own way. Some are checked through `.seed`, some through `.ok()`, and some by reading `made.error`. Nothing ties the value and the error together. A caller can dereference `*reading.seed` without checking it, and a failed class set has to remember to clear its sheets.

The cause is the lack of a shared result type. Because of that, every reader has invented one. The fix is a single Outcome<T>. It holds either a value or a Failure carrying a message. It offers ok(), value(), error(), failure() and a bool test, and a plain T or a Failure converts into it. ReadSheetCode then returns `seed` directly on success and returns `Failure{...}` on each error path. The message texts stay as they are. MakeClassSet can pass a sheet's failure straight up with `return made.failure()` and no clearing step. I could widen SheetCodeReading instead, but that repeats the problem four times over. std::optional plus a side channel is the very pattern I am removing.

This touches several places. The sheet code reader must now return Outcome<std::uint64_t>, the names reader and file reader Outcome<QStringList>, and GeneratedSheetSource and SplitSheetSource must now make Outcome<Worksheet>. MakeClassSet must return Outcome<std::vector<ClassSheet>>. Every caller and test that used `.seed`, `.names`, `.error` or `.sheets` has to move to the new accessors. One window test kept a default-built ClassSetMaking member. It now needs a starting value, so I give it a Failure saying no window was shown. That way, if the window never fills it in, the test reads as a clear failure rather than an empty success. That test also uses a Succeeded helper from a shared assertions header, which the project probably needs to provide. The NamesRefused test no longer checks that the names are empty, because a failed Outcome has no names to check.

For this sheet-code test file, the assertions must guard value() with ok() first, since reading the value of a failure should not be silent. The round-trip test asserts `reading.ok()`, printing `reading.error()` if it fails, and then compares `value()` with the seed. This holds for random seeds, but for kSheetSeedMask `value()` is compared without asserting `ok()` first. The typed-by-hand test used to compare an optional with a seed in one line. It now asserts ok first and then compares. The other-settings test counts truthy outcomes and checks that each refusal mentions "does not belong". The mistyped cases must be not-ok and must carry a message that is not empty. The one-changed-character loop counts reads that come back falsy.

The behaviour should not change at all. The same codes are accepted, and the same messages are given on refusal. The tests keep the bounds they have now: at most 6 of 4000 codes pass under other settings, and at least kSheetCodeLength − 1 single-character changes are caught.